The app always opens its embedded index page, with no way to ask it to report startup timing. When launched with a port value (for a local measurement listener), it should open the index page carrying that port as a query parameter. Invalid or absent ports should fall back to the plain page.

The startup config carries window bounds, identity and the embedded assets, and the test checks that the index page is available. The initial address is fixed at talvor://app/index.html. To measure startup, I want a launcher to pass a port number, and the page then receives it as mesure-demarrage=PORT in the query. The port probably comes from an environment variable, so it arrives as a raw C string that may be null. Building the address in a small function that takes the config and that string keeps the parsing testable without starting a real window.

The risk is untrusted text ending up in the URL. So I accept only a plain decimal number from 1 to 65535 and ignore anything else. The test should cover null, empty, "0", "65536", a negative value, a six-digit value and "80&x=1", which would inject an extra parameter. All of these must give the bare index address, and "47899" must give the query form. Wherever the window loads its first URL, the code probably still needs to call this function.